The render tool has two faults. First, the timeline CSV is meant to have one row per 5 ms window, but with a large --block the rows do not seem to carry each window's own time, input level, threshold in force and phase. The timeline should read the same whatever block size is used. Second, a route file or a saved state whose XML is nested hundreds of thousands of levels deep should be turned away like any other bad file: exit status 2, the usual "not a Morvane route" or "not a saved Morvane state" message, and no output written.

The timeline writer produces one row per 5 ms window: time, input level, threshold in force, phase, and a fifth column. The existing test only checks the row count and that each phase is Active, Hold, Tarrow or Duck. That passes even if every window inside one processing block repeats the same values. With a block of 4096 samples, many windows fall inside one block. If the tool samples the level, threshold and phase once per block and stamps that onto every window, the rows are wrong and the file depends on --block, which it should not.

To pin this down, I render the same input twice, once with --block 240 and once with --block 4096, both with --tail 1. I then compare the two timelines row by row. A block of 240 is probably no longer than one window at the test file's rate, so that run gives the reference. I compare only the first four columns, because those are properties of the window itself. I leave the fifth column out, since it may legitimately depend on how the audio was cut up. Each row of the 240-sample run must have five fields, and the two files must have the same number of rows. I also require at least six phase changes across the run. Without that, a timeline stuck in one phase would match trivially and prove nothing. A small helper reads the CSV, skips the header and splits each line on commas. That is enough here, because none of the fields contain commas.

The fix itself is in the processing loop: it has to step through windows inside a block rather than report per block. I still need to check exactly where the level and threshold are read, so that the reading happens at each window boundary.

The second fault is about input that nests very deeply. The plugin's own saved-state and route-file tests now include a case nested 300000 levels deep. The note there says the parser and the tree conversion recurse once per level, so input like this would run the stack out. The render tool loads route files and saved states through the same paths. It therefore needs the same protection, and its command-line contract should hold: exit status 2, a clear message, nothing written. I will rely on the shared nesting check that runs on the markup before parsing. Raising the stack size or writing a non-recursive parser would only move the limit, and it would not match how the plugin already rejects these files.

For the test I extend the existing bad-input table, which already checks the exit status, the message text and that no output appears. I add a route file of 300000 nested elements inside a PARAMS root. I also add a state file built the way the tool expects a saved state: "VC2!", then the text length as four little-endian bytes counting the trailing zero, then the text, then a zero byte. The length must include that terminator, or the file would be rejected for the wrong reason and the test would not reach the nesting check. The expected messages stay "not a Morvane route" and "not a saved Morvane state", so a deep file looks to the user like any other unusable file.

One edge case matters here. The nesting measure has to ignore markup characters that sit inside quoted values, comments and CDATA. Otherwise ordinary presets could be miscounted. The plugin-side tests cover that, and the render tool only needs to show that it goes through the same path.